The tape delay misbehaves at extreme sample rates. A huge rate overflows the ring-size computation, and a tiny one makes the filter coefficients non-finite. Also, after re-preparing at a new rate, the feedback cuts may keep their old-rate design. Output must stay finite and correctly tuned.

`prepare()` only falls back to 48000 for a non-finite or non-positive rate. A value like 1e300 then feeds the `needed` computation (rate × 6.05) and overflows the size_t cast. A rate like 1e-310 or 0.5 still gets through, and the filter designs stop being finite. I clamp the usable rate to new `kMinSampleRate`/`kMaxSampleRate` limits of 1 and 1536000, rather than rejecting the rate, since prepare has no failure path other than bad_alloc. I also update the header comment.

Separately, `set()` redesigns the cuts only when a setting differs from the `designed*` copies. `prepare()` resets those to -1.0, but `sameSetting` may still match them against off-style values, and `designedSlope_` is not reset. A `cutsDesigned_` flag that `prepare()` clears forces the redesign explicitly. Tests should cover: 1e300 reporting the max rate; ticking at 1e-310, 0.5, 8 and 3e6 staying finite; and the low cut at 96 kHz being -3 dB at 1000 Hz.